The test mailbox helpers cannot produce a multipart message with thousands of parts. Without one, nothing can check that a message with very many small parts is taken apart in bounded time, or that only a capped number of its parts become files.

The mailbox helpers already build single-attachment mail (MailWithAttachmentNamed) and bulk mailboxes. None of them gives a message with a huge number of parts. The retrieve code now caps how many parts become files and pumps messages during long parses. A test for that needs such a message, and it needs to know the exact body text to expect after the cap, such as "part 1001" following the delimiter. I build the raw text directly instead of going through the builder. That keeps every line predictable and keeps building 10000 parts cheap. The message has a Subject, a multipart/mixed Content-Type with a quoted boundary, a first text part "the text", then parts numbered from 1 that each read "part i". It ends with the closing delimiter.

The boundary is a header constant, ManyPartsBoundary, so tests can match delimiter lines exactly. Every line ends in CRLF. The header comment documents the numbering from 1. The test should pin down that text_999.tmp holds "part 1000". It should also check that the note, the next delimiter and the first overflow part appear in order in the body, and that the closing delimiter is the body's last line.